When host code runs on our thunk stack, the thread's exception chain (FS:[0]) can still begin with records that live on the extension's own stack. Host code then walks or unwinds records that are not its own, or that are out of order. While host code runs, it should see only the records on its own stack, in order. Whatever head it leaves should be kept.

Today, entering host code only swaps the stack limits through StackLimitsFor, which is keyed on ESP, so the host's own raise-and-handle checks pass against its stack. Nothing touches FS:[0]. Any SEH records the extension pushed on the thunk stack stay at the head of the chain. Once the host registers records on its own stack below ours, the chain no longer runs in stack order. A raise or unwind in the host then meets records that belong to us.

I'll add an RAII guard next to StackLimitsFor that saves the head and follows each record's next link while the record lies between ThunkStackLow() and ThunkStackHigh() - 8. Records are {next, handler}, so the upper bound keeps both words inside the stack. The guard then installs the first record it finds outside that range. If it stops at the saved head, it changes nothing. The destructor restores the saved head only if the head is still the one it installed, so a head the host code changed on purpose stays. Both guards are skipped when there is no thread block, and in that case ExceptionChainHead returns the 0xffffffff end marker. I'll construct the guard in Enter right after the limits. ScratchFrame also probably needs to place host calls below the current handler's frame on the host stack, so that records registered there sit below the host's own. Tests should pin down that a routine's dead record comes off the chain and the outer record still handles the exception.